Our includes are a mess. Headers are reached by bare names like "Error.h" or by partial paths like "shell/Catalogue.h" that rely on several include directories, and the shell folder mixes pure logic with GUI code. We want a clear core/gui split so every header has one unambiguous, project-rooted path, and non-GUI code stops depending on widget headers.

Right now SelectDialog.cpp includes its own header and QuickSearchWindow.h by bare name, Error.h by bare name, and the rest through a "shell/" or "db/" prefix. That only works because the build adds several folders to the include path. It also hides that Catalogue, MessageFunnel and RecordHelpers are plain logic while DialogRunner is a GUI helper, even though they all sit in the same "shell" folder. I'm splitting the tree into core/base, core/data, core/db and core/shell on one side and gui/dialogs, gui/shell and gui/widgets on the other. Every include becomes a full path from the source root, sorted alphabetically. The only other choice would be more include directories, and that keeps the ambiguity I'm trying to remove.

This touches every translation unit that includes a moved header: LoginFlow, QuickSearchWindow, Pickers, the customer and worker code, and the dialog tests. RecordHelpers itself moves into core/data. The build files probably need their include roots reduced to the source root and the moved sources listed again; that still needs a look. One thing to watch is numberText in CustomerVehiclesPage. It now comes from core/base/NumberInput.h instead of the customers namespace, so that call loses its customers:: qualifier. The existing dialog tests only need their includes rewritten and must then compile and pass, because no behaviour changes.